A fresh canoe heat file comes up with its lane marks hidden, although its default means to show them. The stored default for the lane-visibility setting is "t", and its reader does not take that as true. The display settings' defaults should read back as intended, with lane marks shown and flipped, locked, reversed and goal line off, so new heats display correctly.

Today the lane settings table stores b_lanes_visible as "t" and the other four display Booleans (b_lanes_flipped, b_lanes_locked, b_lanes_reversed, b_show_goalline) as "f". Those values are read with String_to_Bool, which probably accepts only "True". So "t" reads as false, and the existing CanoeDefaults test even records that with EXPECT_FALSE and the remark that "t" is not "True". The "f" values read as false only by accident. I could make the reader more lenient, but other stored files and writers already use "True"/"False", and the setter writes "True". Writing the defaults in the reader's own coding keeps one form on disk and leaves the parsing as it is.

I change the defaults to "True" for visibility and "False" for the other four. The test should expect Lanes_Visible true on a fresh file and the other four false. It should also check that each of the five keys is stored literally as "True" or "False", so a shorthand value cannot come back. Flipping visibility off must then read false and store "False", which checks the write path in the other direction.